Documents whose recipe widgets are bound through value lists cannot be prepared today. The value-list selection builder refuses every document with a blanket "unsupported" error, so the recipe-selection pass always stops at that point. The builder should produce real selectors for value-list bindings. It should refuse only bindings it cannot honour, such as a recipe-manager in list mode that names its own list and field, and it should give a specific error for that case. The recipe-selection tests that are skipped today should then run unconditionally.

Right now `resourceSelection` returns `kResourceSelectionUnsupported` for every binding. The recipe-selection tests cope with this through a probe, `SelectorsAvailable()`, which builds a plain module and checks whether that exact error comes back. `SelectorFailureEndsThePass` runs only while the builder still refuses. `ReferencesCasesRebindingAndFeatures` and `BudgetSharedWithTheReferenceTable` run only once that exact error stops coming back. That arrangement was meant to last only until the builder existed.

The builder now builds selectors, so I drop the probe and both kinds of skip. The failure test still needs a document the builder rejects. A recipe-manager widget in `{"mode":"list","listId":"L","field":"r"}` form looks like the case it refuses with the explicit-selector error. The expected outcome becomes "plain: " followed by `kResourceExplicitSelector`. I expect that constant lives in the resource-targets header, so the test file includes `core/authoring/composition/resourcetargets.h`, assuming it is declared there; I still need to confirm that. The pass should still stop on the first selector failure and report it with the "plain: " prefix, the same as before.

With the skips gone, the other two tests always run. They should now prove that references, case rebinding, features and the shared budget hold up against real selectors, not just compile. `kResourceSelectionUnsupported` may have no users left. Whether it goes away depends on the builder side, which I still need to check. The `Widget` helper has to accept a type and a binding argument, and its use with "recipe-values" elsewhere suggests it already does.